The command-line scan cannot find a drive sitting behind a network gateway. Today it only knows the serial search, which walks stations, formats and rates. Behind a gateway the rate and format belong to the gateway's serial side, so that walk does not apply. Users who reach a drive over the network need the scan to try the requested station range at the gateway's framing and report the station it finds.

Right now ScanCommand::run builds a ScanOrder from firstStation..lastStation and runs the serial search. That search varies stations together with formats and rates. When m_request.gateway is set, trying rates and formats is pointless: the gateway owns its serial side, and only the station and the framing matter. I plan to branch early in run into a separate scanStations. It wires ConnectHooks so that open calls openLine and keeps its status, and so that stopRequested follows m_env. Before scanning it prints a note through clitext::gatewayScanNote. Then it hands off to ConnectSession::connectThroughGateway, passing station 0 so there is no initial probe, just the plain range.

I don't want to reuse search() with a narrowed ScanOrder, because it would still loop over formats and rates. Keeping one connection open and walking only stations is simpler. Each ConnectResult::End maps to its own outcome. Found closes the line and prints foundLine with the station. PortUnusable returns openLine's status unchanged. PortLost goes to portLost. Stopped goes to interrupted. NotFound reports the port and the range and exits with NoUsableReply.

Tests should check these cases: a found station prints the right line, an empty range gives NoUsableReply, and a failure to open returns the open status.